The session coordinator lets any part of the program reach straight into its catalog state, undo history, save queue, preferences and flags and change them. The playlist tree, shortcut handling and the tests all read these members directly, and nothing stops a stray write that skips undo history and saving. I want the views to see the coordinator's catalog state read-only, with every change going through the coordinator's own operations. Tree browsing, folding, renaming, moving and removing must behave exactly as before, and tests that need an impossible catalog may still build one deliberately.

The playlist tree code reads the coordinator's state in many places: findFolder and treeMenu search document.folders, isFolderCollapsed and refreshTree look at ui.collapsedFolders, removeTree walks document.playlists to collect row sources, addTreeAtSelection, removeSelectedTree, paintListBoxItem and selectedRowsChanged compare against document.current, and dropOnTree computes playlist indices from the document. Every one of these is a read, yet each goes through the public state member, so the same path would allow writing. The quit test makes the risk concrete: a zoom change written straight into the ui state is, in its own comment, "not handed to the worker", so it escapes the normal save path.

So the fix is to stop handing out the mutable member. The coordinator should give the view its catalog state through a const accessor returning a const reference, and the tree code switches every read over to it. Since the tree only reads, this is a mechanical substitution here; no call needs to move to a coordinator operation, because additions, renames, moves and removals already use addTreeFolder, addPlaylist, movePlaylist, openPlaylist and similar.

I prefer a const reference over two alternatives. Returning a copy would cost a full document copy on every row paint in paintListBoxItem and every refreshTree, and worse, findFolder returns a pointer into the folders vector; with a copy that pointer would dangle as soon as the temporary died. Making the view a friend of the coordinator would keep the write access I am trying to remove. A const reference keeps findFolder's pointer valid for as long as the coordinator's state is unchanged, just as before, and the local `const auto& document` bindings stay cheap references.

Ordering still matters. In addTree the document is read after addTreeFolder or addPlaylist returns, so taking the reference there picks up the new folders.back() or playlists.back() id. In removeTree the sources are gathered before the playlist goes, which the comment insists on; the accessor does not change that order. After a mutation, any earlier reference must not be reused to reach an element whose position may have moved, and I should keep that in mind where a function both mutates and reads.

Other places follow the same pattern: shortcut handling reads preferences, pad mute, limiter and zoom through accessors, deleteSelected reads the cue anchor through one, and tests switch from history, saveQueue and liveLock to the coordinator's read methods. Two tests genuinely need to write: the deep-levels test pushes folders deeper than the rules allow and clears collapsed folders, and the quit test changes zoom behind the save worker's back. For those a dedicated test-access helper exposes the mutable state explicitly, so the escape hatch is visible and limited to tests rather than being the default.

The tests should pin down that nothing about the tree changes: it rebuilds only when its structure changes and folds in place, deep levels still indent and stop at level 33, the tree menu still offers no move into a folder itself and no edits under live lock, the open playlist is still highlighted and selection still falls back when opening is refused. The quit test should still show that a change made outside the save path is written on quit while saved state equals the undo history's current document.